Little-endian reads of tape data are hand-rolled with shifts and ORs in several places, and the code that runs on the GBA reaches into a machine-side header to get its 16-bit reader. Unify this so every reader decodes 16/24/32-bit values the same way from one shared layout-level place.

Right now the GBA-side file includes "machine/tape_signal.h" only so it can call tapeRead16. Its u24 composes u16 with a shifted third byte by hand. The image builder repeats the same byte-OR pattern in Reader::u16/u24/u32, in TzxReader's pulse lists, call offsets and symbol tables, in ImageWriter's header length/start fields, and in readTap's block length. That many copies invites a slip in shift width or sign. I'll put readLe16, readLe24 and readLe32 in "layout/tape_signal.h" and route all of these through them. The layout layer is the shared home for the image format, so neither side should depend on machine code.

In the GBA file, u16 and u24 become one-line calls taking the cartridge byte pointer. Care points: the call-offset path casts to int16_t after reading, so readLe16 has to return an unsigned value that the cast turns into the same signed result as before. readLe32 must build the top byte in unsigned arithmetic, as the old u32 did. Other callers of tapeRead16 still need a look. A test should pin known byte patterns for all three widths, including high bits set and negative call offsets.